On rotated latitude/longitude grids (GRIB2 template 3.1), earth-relative winds are drawn as if they already ran along the grid's axes. The grid's rows follow the rotated parallels, which can turn tens of degrees away from east, so the arrows point the wrong way. Such winds should be turned onto the grid's own x and y. Regular latitude/longitude grids must stay exactly as stored.

Today grid_x_axis_angle_rad takes only a projection and a longitude. It returns 0 for LatitudeLongitude and Mercator. wind_along_grid_knots in the renderer-facing code also returns early for anything other than Lambert or polar stereographic. A rotated grid is a LatitudeLongitude projection whose points the decoder has already placed, and nothing in a longitude alone tells where it is rotated. So I add grid_x_axis_angle_at(projection, grid, k). Lambert, polar stereographic and Mercator fall back to the longitude formula. For latitude/longitude grids I get the row's bearing from the point positions themselves. I use a central difference inside and second-order one-sided three-point differences at the first and last columns. A two-column grid uses its single difference. Longitude differences are wrapped into -180..180 so the date line is handled, and are scaled by cos(lat). If dy is exactly 0 the result is exactly 0, which keeps regular grids untouched. A k outside the grid gives nothing.

The wind loop then also takes LatitudeLongitude and skips points whose angle is 0. The test should build a rotated grid with its south pole at 35 S 113 W, store 32-bit coordinates, and compare against the great-circle bearing to the rotated north pole. That comparison should hold to 0.01 degrees, edge columns included, with some bearing above 25 degrees. It should also check exact 0 on a regular grid across the date line, plus the Lambert and out-of-range cases.